Today the game can be fullscreen only by switching the display into its own mode, and otherwise it opens a fixed 800x600 window. That mode switch is intrusive. Some displays refuse it, and when they do the game falls back to a small window behind a warning box. Users want two more choices. One is fullscreen that covers the display at the display's own resolution, without changing the mode. The other is a window scaled up or fitted to the display's usable area, with the picture kept in shape.

The platform interface can open a window, switch the display mode under a fullscreen window, and fall back to an ordinary window after a refused switch. It has no way to learn how big the display is and no way to make a window fullscreen without touching the mode. The window code always opens at the game's width and height. It shows a "Mode Switch Failed" box on any failure, and the test double insists on 800x600.

I am adding two operations to the interface. The first, displaySize, reports either the whole display or the usable part that excludes panels and task bars. A scaled window needs the usable area, so it can be clamped to the largest shape-kept picture that fits. Covering the display needs the full area, so the borderless window can open at that size before coverDisplay. I open at the right size rather than resizing afterwards. The SDL comment notes that the first frames would otherwise be drawn at the old size. coverDisplay returns the drawable size, so the viewport follows what the system actually gave. displaySize returns false when nothing can be told: the display may not report its size, or video may not be up.

Some callers must change with this. A refused cover falls back through leaveFullscreen at the window's scaled size, but without a box, since covering asks nothing of the display. The fake platform gains display and usable sizes and a coverWorks switch. It also records the sizes each opening and each leaveFullscreen receives. Tests should pin down several behaviours: a cover opens at the full display size, a scale that is too large is clamped to the usable area, an unknown display size leaves 800x600, and a failed cover falls back quietly.